When the program starts and recovers its tables, it rebuilds every listed table, even one with nothing wrong with it. That costs time, and each rebuild replaces the old file. Where the old file ends up is not dependable when more than one table is damaged. A work file left behind by a rebuild that was killed can also linger.

At start-up, a sound table should only be verified and left as it is. A damaged table should be rebuilt, and its previous file should be kept next to it, one copy per table. Any leftover rebuild work file should be cleaned up.

Today's start-up test has the first table come back with "Rebuild was successful.", so the recovery pass rebuilds the sound DestTar.db as well as the damaged TarifTA2.db. The old file of a rebuilt table goes to Backup.Db in the data folder. That is probably one shared name, so when two tables are damaged the second rebuild likely overwrites the first table's old bytes and nothing of it is left. A killed rebuild can also leave its work file, named with a ".rebuild~" suffix, beside the table. I need to check whether the next run trips over it or just leaves it there.

My plan is to verify each table first and rebuild only the ones that fail. A sound table then reports "Verification Successful. Table has no errors." with result 0, and its file is untouched. A damaged one reports result 1 and "Rebuild was successful.". Before a rebuild replaces a table, I copy its old file to the table's own name with ".bak" added. I keep Backup.Db too, so that anything relying on it still finds the last old file. Per-table copies are better than suffixing Backup.Db: nothing is overwritten across tables, and the copy is easy to find next to its table. I remove the stale work file before the rebuild starts.

For edge cases: a sound table must not get a ".bak" at all. With both tables damaged, each ".bak" has to hold that table's own pre-rebuild bytes. The work file must be gone even if the rebuild that follows succeeds. The crash-loop test elsewhere expected kRebuildDone on every run, so it now has to accept either a rebuild or a clean verify (result 0, outcome Done).

The startup test should pin these down. In the first pass, the sound table's message is the verification text, it has no ".bak", and the damaged table's ".bak" matches Backup.Db byte for byte. Then I close the table and corrupt two bytes at 0x800+4 in both files, plant a 4096-byte ".rebuild~" beside DestTar.db, and run recovery again. The first run must report a successful rebuild, each ".bak" must equal that table's bytes from just before the run, and the work file must be gone.